Labelling a random graph, whether through the Python `simulate` entry or the training batch, first builds a full list of every candidate node pair and then walks it. For n nodes that list costs about as much memory as the labels and the accepted edges put together. The memory estimate counts it, so large n hits the memory check sooner than it has to. The pebble game over the complete graph has the same cost. The wanted outcome is that these all-pairs passes stop holding that list and give exactly the same labels, accepted edges and rank as before.

Today `label_edges` takes an `EdgeList` and loops over it. Each row's independence is recorded in `labels`, and the loop stops feeding the tracker once the rank limit is reached. `simulate_entry` and `generate_batch` each call `candidate_edges(n)` first. The pebble game does the same through `run_pebble_game`. Because of this, `labelling_bytes` charges `edge_count(n)` Edges twice, once for the candidates and once for the accepted edges, and `pebble_bytes` charges one Edge array for the candidates. A list that exists only to be iterated once in a fixed order is the whole cost.

I would make the pass a template, `label_pass`, over an edge source that has `size()` and `next(Edge&)`. A listed-edges adaptor keeps `label_edges` working for callers that pass their own list. A pair walker gives `label_all_pairs`. The same template approach applies to `play` in the pebble game. Duplicating the loop would risk the two paths drifting apart. A virtual iterator would add an indirect call on every row, and keeping a list but freeing it earlier would not lower the peak. Since nothing outside the file needs the poll-taking `label_edges` overload any more, I would replace it with `label_all_pairs`, with and without a poll, and keep the batch sharing its poll across graphs. With no list to size it from, I would reserve `accepted` up to `max_rank` or the total, whichever is smaller.

Several other places have to move with it. `labelling_bytes` drops the factor of two and keeps one Edge array for the accepted edges, since the estimate still allows for at most every pair. `pebble_bytes` drops its candidates term. `simulate` no longer includes the candidate header. Both header comments need rewording. Edge cases are n of 0 or 1, where the walker must produce nothing at once. The labels vector must still be padded to `total` with zeros after an early stop, so the walker's `size()` has to equal `edge_count(n)`.

Tests should pin down two things. First, the walker yields exactly `candidate_edges(n)` in order for small n, its `size()` matches, and it stays exhausted once done. Second, the production helper runs both `label_all_pairs` and `label_edges` over the list and checks that labels, accepted edges and rank are equal, so every existing case also checks that the two agree.